The grit tool needs defined behaviour for brush sizes above the maximum. A size a little over the maximum, such as 40 against 32, should still build its dabs without writing past the dab buffers. A size far beyond what the buffers can hold, such as 1001, should build nothing. In both cases the shape plane must be left untouched and no error should be reported.

The grit tool builds its dabs into fixed buffers. The comment I am writing says these are (M + 25)^2 bytes with a row stride of M, where M is the maximum brush size of 32. A size just past M still fits those bytes, but a much larger size would write past the end. The right check is probably whether the dab's footprint, using the M stride, fits in the buffer bytes. Comparing the size to M alone would be too strict, because it would also reject sizes like 40 that do fit. When the footprint does not fit, the tool should return quietly and build nothing.

The test I want sets the size to 40 and runs the tool. Every buffer in dab_buffers() must then differ from all-255, which shows the dabs were written. Next it sets the size to 1001 and runs the tool again. This time every buffer must be all 255. That only works if the fixture fills the buffers with 255 between runs, or if the 40 run leaves nothing behind. I still need to check that. The test also checks that shape_plane() stays all zeros over kMaxBrush squared entries and that VLM_GetLastError() is an empty string.